The check that each subject keeps its own exam settings runs against a settings store that is hand-patched into two subjects. It rewrites the first row and inserts a second one. That is not a store the program really opens, so the check can pass while a real two-subject setup behaves differently. I want the same guarantee tested on a full program that holds both subjects. Opening the exam settings screen for the current subject must show that subject's title, minutes and preset. Saving must change only that subject's row. Saving for a subject with no row must say nothing was saved and write nothing.

Today the per-subject case sits with the ExamSettings screen tests and builds its own store. It updates the single regid row to jj with Tt=75, inserts an sw row with Tt 105, and sets subjectCode and subjectName by hand. It also clicks the save button and reads back `storedSettings` by row index. The setup is invented, so it shows little about a store the program builds itself. I'm moving the case into the program-level tests. There, `Program p(true)` and `p.openMainBoard()` open the main board, and `SelectSubject(p.state, "sw")` picks the subject the normal way. The bank-tool tests about building several subjects are also leaving their current file, which suggests this coverage is being regrouped.

In the new test I'll read the Tt column for each subject straight from the score file: a `group_concat` of `kmdm=Tt` ordered by rowid. That gives one string that shows both rows at once. My guess is that the jj row comes first in this store. The screen comes from `navigator.show(Screen::ExamSettings)`, so the navigator wiring is tested too. I still need to check that show returns the widget so a `qobject_cast` to ExamSettings works. I'll call `save()` directly and check the last message in `p.fakes.messages.shown`. For that, save and the box and button members must be reachable from the test.

The test pins these points. The title is "全真模拟考试设置－初级会计实务". The minutes box shows 105. The practical preset button is enabled and the law preset button is not. After entering 100 and saving, the message is "已保存修改并更新参数！" and the store reads jj=75,sw=100. Then I switch subjectCode to "zz", which has no row, and save 50. The message must contain "没有保存" and the stored string must stay the same. That proves no row is added and no subject's Tt is changed for an unknown subject.